The test helper file carries more than it needs. It uses an anonymous namespace for a single status-decoding helper, and ReadText goes through a stringstream just to slurp a file. I'd like both made simpler and leaner, and the same file contents and exit statuses reported as today.

Right now StatusOf sits alone inside an anonymous namespace, and ReadText opens the file in binary mode, streams its rdbuf into a std::stringstream, and then copies the result out with str(). That means the sstream header is pulled in, and the data is buffered in the stream before being copied into the returned string. For one internal function, a plain static gives the same internal linkage with less ceremony. For reading, building the string straight from std::istreambuf_iterator over the ifstream reads the file into its final destination with no intermediate stream. That needs iterator, and sstream can go, provided nothing else in this file still uses it. That is worth a quick check.

Binary mode stays, so bytes come back unchanged. If the file can't be opened, the iterator range is empty and the result is an empty string, which I expect matches today's behaviour. A test should check that ReadText round-trips whatever WriteText wrote, including an empty file and content with newlines or NUL bytes.